Reading and writing code page 936 text is slow on long inputs. Checking whether a byte pair is a character looks each pair up in the full table. Finding the pair for every character of a long text goes through a per-character call. Large files should decode and encode faster while producing exactly the same bytes, including the A2 E3 euro sign and the placeholders written for invalid bytes.

Today the header offers two lookups. codePage936PairOf is called once per character, and characterOfCodePage936Pair is called once per pair. The length routine uses the second one only to ask whether a lead byte and its trail form a character, comparing the result with U+FFFD. That costs a table index for a yes/no answer. It also means a block-at-a-time validator has no simple rule to vectorise. I want a constexpr predicate, isCharacterPair, placed with the byte-range constants: any lead in 81..FE with a trail in 40..FE other than 7F. It is cheap, and the SSE2 block check can use the same rule through its noLead and noTrail masks. The rule only holds if the table agrees with it everywhere, so the source needs a consteval loop over every pair that fails the build if the rule and the table ever disagree. For encoding, I expose the whole pairOfCharacter array as a PairTable reference. Hot loops can then index it directly instead of calling through a function.

Edge cases are the 7F trail, the lead bytes 80 and FF, and a lead byte that ends a block. Tests should pin down that the block path gives the same output as the byte path across block boundaries. They should also cover a 00 byte in trail position, which probably counts as invalid because 00 is below the 40 trail floor.